The registry document class names its private members with a trailing underscore (`keys_`, `errorLine_`). Other classes in this part of the code appear to use an `m_` prefix. Rename the fields to match that convention so the class reads consistently. Behaviour must not change.

Today the header declares `keys_`, a map from folded path to `RegistryKey` kept in path order, and `errorLine_`, which starts at 0. `ErrorLine()` returns `errorLine_`. The names break the member-naming style I want across the win32 platform code, and I am already restructuring the source file that goes with this header, so it is a good time to align them. I will rename them to `m_keys` and `m_errorLine` and keep the types, the default initializer and the accessor's public name. Callers only go through `ErrorLine()` and other public members, so they should not notice.

Every use of the old names in the implementation file has to change with the header. That includes `Parse`, `Key` and the writer, and probably more, so I will search for both identifiers and let the compiler catch anything I miss. This is a pure rename. No new test is needed, but the existing parse tests should still report the same error line and the same key order.